Drawing each line of cell text takes two copies. The cells are first put together in a scratch image and only then copied onto the painter's device. When the device is a plain raster image that the paint may change in full, the cells should go straight into its pixels and skip the extra copy. Anything outside the painter's or the device's clip must stay untouched.

Right now Draw always puts the line together in m_line, resizing it when needed, and then has to copy that image onto the painter. I want a private helper in the header that takes the painter and the target area in painter coordinates. It returns a pointer into the device image's bits plus the stride, or nullptr when a direct write is not allowed. It must refuse in these cases: an invalid key format, a painter clip, opacity other than 1, a non-raster engine, a device that is not a QImage, a format that differs from m_key.format, a devicePixelRatio other than 1, and a transform beyond a whole-pixel translate. A widget reaches its window's image through that offset. It must also refuse when the area leaves the image, or when the engine's system clip (a widget's paint region) does not fully cover the area.

The header needs QRect for the new signature. Draw then writes rows through target and stride instead of scanLine, so both paths share one loop. The test should fill an image with red and clip it, once through the painter and once through the system clip. It should then check that only pixels inside the clip match the drawn text.